The per-frame state dump leaves out the win goal object. A line for a goal shows only frame, space, name and alive, so it can't tell which level a win leads to or what camera distance it records. We want that visible so win transitions can be checked.

StateWriter::ObjectLine builds a JSON line with frame, space, name and alive, then adds one nested object for each component type it knows, such as the teleporterGear part with its timer and resetTime. WinController has no branch, so a goal object serialises as a bare line. I will follow the same pattern: if FindComponent<WinController> finds one, write a "winController" object holding WinLevel as a string, LoadAsLevel and repeatStart as booleans, and cameraDistance as a number. I will keep the field names as the component spells them, capitals included, so the output maps straight onto the members. This also means including the WinController header.

The test should build a goal in a playable-level space and set WinLevel, LoadAsLevel=false and a fractional cameraDistance such as 40.5. Then it should assert the exact string. That pins the key order, the fact that repeatStart shows up as false when left unset (probably its default, which I still need to confirm), and that the float prints without trailing noise.